Scene names are always taken as relative to the scenes folder. Saving prefixes the save folder, and loading looks the name up as a data file under the scene directory. So a scene can't be saved to or loaded from an arbitrary absolute path, even though models already accept one. Absolute scene paths should work for both save and load, as they do for models.

Right now `scenePath` always returns `findDataFile(sceneDirectory + name)`, and `saveScene` always writes to `saveFolder() + name`. A name like "/tmp/x.sce" gets glued onto the folder and ends up pointing somewhere nonsensical. Models already take absolute paths, so scenes should follow the same convention. The simplest check that matches this is a leading '/'. I'll return the name unchanged from `scenePath`, and in `saveScene` skip the folder prefix when the name is absolute. I'm not going to route save through `scenePath`, because save resolves against the writable save folder rather than the data lookup. An empty name has to be guarded before indexing `name[0]`. Relative names keep their current behaviour. Only a leading '/' counts, which probably excludes Windows drive paths.

The test should save to an absolute path outside scenes/, clear the root, load it back, and confirm all three placements return. Paths containing spaces also need to round-trip through the scene text. The scene-file test checks that the "file" and "path" lines keep names with spaces and the back-to-back double space intact.